Creating a registry key whose path contains a line break, or setting a value whose name contains one, currently writes a hive that cannot be read back correctly. Such names should be refused with an invalid-argument error, so that the hive and the values already stored in it remain readable.

Today Key::Create builds the full key path with FullKeyPath and hands it straight to ModifyHive and hive.CreateKey. Key::Set only checks for write access before it modifies the hive. The text hive writes key paths and value names as they are, one entry per line. A "\n" inside a name therefore splits the entry, and the next parse reads something different or fails. Values can be hex-encoded when they hold line breaks, but names have no such form. So the right fix is to refuse these names before any write, with std::errc::invalid_argument.

The hive header now declares StorableName. I call it on the full path in Create, before ModifyHive runs, and on the name in Set, after the permission check. A lone "\r", NULs and non-UTF-8 bytes stay inside their line, so they must still be accepted. A test should set a value named "two\nlines" and create "Software\\a\nb", expect invalid_argument from both, and then confirm that a name with "\r", a NUL and 0xff round-trips and that earlier values still read.